The BASS volume test leaves the library's global volume at 0 and the stream volume config at a lowered value when it finishes. The library keeps those settings until it is unloaded, so tests that run afterwards in the same process start muted or quiet and can fail or mislead. The volume test should put the library back to full volume before it moves on.

The VolumesAndPan test lowers the output volume and ends the volume part with SetVolume(0), checking that Render(1) gives silence. The library's state is one object made on first use and kept past static destruction. It is freed only when the library is unloaded with nothing playing, and probably not between tests. So the volume settings outlive each test, and any later test that renders audio would hear zeroes or scaled samples and would depend on test order. Fixture teardown could reset state for every test. I would rather have the test that changes the volumes undo that itself, right where it does it, with a comment saying why.

The test calls SetVolume(100) and expects it to succeed. It calls SetConfig(BASS_CONFIG_GVOL_STREAM, 100) and expects 100 back, since the return is the value now in force. I put this before the bad-parameter checks on ChannelSetAttributes so that the later calls that are meant to fail, such as the expected BASS_ERROR_ILLPARAM, are not muddled with this cleanup. I still need to check whether other tests change config values the same way.